The class registry still carries a whole class-factory layer: an IClassFactory declaration for non-Windows builds, a per-request factory object, and a server-lock count behind the module's unload check. None of it is needed. Objects are created through CoCreateInstance or by ProgID, and the only unload signal anyone needs is whether framework objects are still alive. Please drop the factory and lock machinery so the registry just does lookup, creation and live-object counting.

Today QarnGetClassObject looks up the creator for a CLSID and wraps it in a CClassFactory. That factory counts itself as a live object through QarnObjectCreated. Its CreateInstance repeats what CoCreateInstance already does: the null-pointer check, the aggregation refusal, and then CreateAndQuery. LockServer moves g_locks up and down, and QarnCanUnloadNow returns S_OK only when both g_objects and g_locks are zero. I considered keeping the factory and dropping only the lock count, but then LockServer would have no meaning. So I'm removing the whole layer: the IClassFactory struct and IID_IClassFactory extern in the !_WIN32 block, CClassFactory, g_locks, QarnGetClassObject, QarnGetLockCount and QarnCanUnloadNow. Object counting stays as it is, and the header comment says DllCanUnloadNow works from that count. Any export such as DllGetClassObject or DllCanUnloadNow that calls the removed functions still needs a look, and it should probably be reworked around QarnGetObjectCount.

The test has to change with it. The LockServer round trip and the QarnCanUnloadNow assertions go away. The check that CoCreateInstance with IID_IClassFactory returns E_NOINTERFACE can't stay either, because that IID no longer exists on non-Windows builds. I'll ask for IID_IConnectionPoint instead, then pin down E_NOINTERFACE and that the out pointer comes back null. The existing expectation that the object count rises by two, for the control and its font, stays.